Closing every document window of one server is fire-and-forget today: the caller cannot learn whether the windows actually closed or whether the user cancelled at an unsaved-changes prompt. A disconnect needs that answer before it goes ahead. Closing a server's windows should report once whether they all closed. It should also leave other servers' windows alone, and report success when that server has no windows open.

Right now `SceneManager::close_document_scenes(server)` only schedules the close. Even on the main thread nothing has closed when it returns, and it gives no result. If a window has unsaved changes and the user picks Cancel, whoever started the close can't tell. A caller like a disconnect would go on as if the windows were gone. I'm replacing it with `close_document_scenes_of(window, server, completion)`. The window argument is probably the one to present from, and nullptr is allowed. The completion gets true when all of that server's windows closed and false when the user cancelled. A completion fits better than polling `document_scenes()`, because the prompt's answer comes back asynchronously anyway.

In this test I drop the check that three scenes still exist right after the call, because timing is no longer the contract. The new version has to pin down three things. A server with no windows reports true and disconnects nothing. Closing server-A reports true, disconnects exactly two scenes, and leaves only b1. Across files, a Cancel should report false and keep the unchanged sibling window open too, and Discard should close both. I still need to check the other callers of the old function and move them over.